Today the only way to turn a connection string into keyword values is the full parse, which first clears every keyword and then fills missing ones from odbc.ini for the given mode. Some callers need just the keywords the string itself supplies, added to values they already hold, with nothing read from odbc.ini and nothing reset. This should be a public entry point in the header that splits on `;`, honours braced values and cuts the text in place exactly as the full parse does. The full parse must behave as before.

At present `ParseConnStr` resets each row with `SetValue(values, row, nullptr)` and clears `supplied`, returns early on a null `text`, splits the text with `ParseSegments`, and ends with `FillFromIni(values, mode)`. `ParseSegments` walks the string and treats a `{` as opening a braced part that runs to `ConnClosingBrace`, or to the end when the brace is unclosed. It writes a terminator over each `;` outside braces and over the final `\0`, and it hands every piece to `TakeSegment`, which marks the row as supplied. The splitting step is not declared in the header and sits among the file's helpers, probably with internal linkage. So nothing outside this file can get the string's own keywords without the reset and the ini lookup.

I don't want to add a flag to `ParseConnStr` to skip the ini step. That would change a signature that existing callers use, and the reset would still happen. Instead I move the splitting loop, unchanged, below the `ConnKeywordValues` destructor so it is no longer among the internal helpers. I rename it to match the `ParseConn*` naming, declare it in the header with a comment that it only adds what the text supplies, and have `ParseConnStr` call it. The contract is that the caller owns the reset and the buffer must be writable, because it gets cut in place. Unlike `ParseConnStr`, it does not accept a null `text`, since `strlen` runs right away.

Tests should confirm that `ParseConnStr` results are unchanged, including the ini fill. They should check that the new call leaves rows set earlier alone and marks only the keywords it finds. A `;` inside braces must stay in the value, and an unclosed brace must run to the end. Empty pieces, such as one from a trailing `;`, also need a check of how `TakeSegment` treats them.